Restoring a backup over the live database from inside the running program has no end-to-end coverage. Any open window, such as the application register, still holds rows from the database that was just replaced. The wanted behaviour is that those windows close once the restore finishes. The program should then carry on with the restored rows, and a window reopened afterwards should show that data. We need a check in the main-window tests that drives a backup followed by a restore through the backup screen and holds this behaviour in place.

The main-window tests already check that linked windows close together (janelasVinculadasFecham) and that a window opens only once. None of them covers what happens to open MDI windows when the backup screen restores a file over the database in use. A window like TfAplicativoRegistrar keeps whatever it read from APLICATI. After the database underneath is swapped, those rows belong to a database that no longer exists, so the window has to go and the program has to keep working with the new data. I want a test that shows this from the user's side rather than from the backup operation on its own.

I'll build it as a new slot, restauracaoFechaAsJanelas. It opens the register through btnAplicativo and keeps a QPointer to that window. Then it triggers mnuBackup, with a response handler that drives the backup screen. In the handler, the backup goes to edtPastaDestino, set to a QTemporaryDir, and is started with btnIniciarBackup. Next I delete every APLICATI row, so the restore has something visible to put back. Then I switch to the second tab, point edtPastaBackup at the same folder, expect exactly one entry in listArqRecuperacao, select it and click btnRecuperarBackup. The restore asks two questions, one about the list of original places and one about the database in use, and both get "yes". I collect the messages from each step so that any failure prints the whole sequence.

The assertions are as follows. The first message starts with "Backup concluído!" and the last starts with "Restauração concluída!". The register pointer becomes null, checked with QTRY_VERIFY because closing may be deferred to the event loop. The MDI area has no sub-windows left, and APLICATI counts one row again. Finally I click btnAplicativo once more and expect the register to open, which shows the program is still usable on the restored database and not left with a closed connection. The test also needs includes for QListWidget, QTabWidget and QTemporaryDir.

This path also runs through the temporary-folder handling. A cleanup pass removes any folder whose lock nobody holds, and the lock used to be taken on a mark file created after the folder existed. That leaves a short window in which a cleaner could remove a folder that a running operation had just made. Moving the flock onto the folder itself, retrying when the folder is not the one that was opened, and removing it while still locked closes that window. The test in the other suite that needed an "old" unlocked copy then has to keep it outside the system temporary folder, or the cleaner would take it.

The backup screen also sets a safety-copy folder under PastaArquivos. On Firebird that setting names the database itself, so I apply it only when the bank is not Firebird and let the operation keep its copy beside the database, as the command-line tool probably does.